When the engine is terminated in the middle of a camera update and then initialised, opened and started again, the new run still reports the old camera as current. It also accepts render-state changes against that camera. The old camera is memory that went away with the previous run. The next run should start with no current camera: state calls should be refused until a camera is in update, and a fresh camera should work normally.

Today close_engine_instance copies the live EngineInstance into g_staticEngine wholesale. The next instance then starts from those words. currentCamera, currentWorld, dirtyFrames, the device entries and the standards slots all still point into the run that just ended. After rw_term during a rw_camera_begin_update, rw_camera_get_current in the next run therefore returns a dangling camera. rw_render_state_set passes its "Camera in update" check against it. I don't want to stop copying the instance, because other fields are probably meant to carry over. Instead, after the memcpy I clear just the pointers that refer into the closed run: camera, world, dirty-frame list, device table and the standard function slots. The next init starts from nulls there, and the device and standards are probably refilled when the engine opens and starts again.

The test begins an update on the fixture's camera, terminates, and nulls the fixture's camera, frame and raster so teardown does not touch freed objects. It then re-inits, opens and starts the engine. It expects rw_camera_get_current to be null and rw_render_state_set(kRsZTestEnable, 1) to return 0. Last, it creates a new camera with a fresh raster and checks that rw_camera_clear on it succeeds, so the cleared standards and device entries really come back in the new run.